When a menu or toolbar office styler has a style preset selected and one of its colours is set to the value the base class uses for it, saving and reloading the form loses that colour. After reload it comes back as the preset's colour, not the one the user chose. Examples are MenuBorderColor on TAdvMenuOfficeStyler, and RightHandleColor, RightHandleColorTo and BorderColorHot on TAdvToolBarOfficeStyler. Any colour that a style preset sets should survive a write and read, whatever its value.

The streaming layer leaves a property out of the written form text when it equals its registered default. For a colour that every style preset overwrites, that is wrong. On read, the Style property is applied, the preset fills in its own colour, and nothing in the text puts back the omitted value. So a user who deliberately sets MenuBorderColor back to 0x7C7C94 under osOffice2007Luna, or sets RightHandleColor, RightHandleColorTo or BorderColorHot on a bsOffice2003Blue toolbar styler to the value the base class gives them (clGray, clGray, clNone), ends up with the preset's colour after a reload. This is probably fixed by not registering a stored default for these colours, or by marking them as always stored, so they are written every time. I still need to check how defaults are registered for these stylers in the other file. A "default equals preset" comparison would not work, because each preset has different values and the Style property may change later.

Even with that fix, it still matters that Style itself comes back unchanged. I also need to confirm the read order: the explicit colour must land after the preset is applied, not before.

The test creates each styler class by name, names it "Styler1" and selects the preset by its enum name via GetEnumValue. It sets the colour to the base-class value, writes the component to text, then reads it into a fresh instance. It checks both the Style name and the colour, printing the text when the colour is wrong. A SCOPED_TRACE per case shows which class and colour failed.